When I use "Agregar texto flotante" and press "&Aceptar", the new floating text lands with its top-left corner at the middle of the stage. The balloon then runs off the right and bottom edges, and a long text is mostly out of sight. A new floating text should instead appear centred on the stage, with its whole box visible. A box larger than the stage should keep its left or top edge on the stage's edge, where reading starts. Texts attached to something, and floating texts already placed, must stay where they are.

In EditorText_Add, a new item with no attachment gets width 500, style 17 and the Comic 11 font, along with a fixed position: x = 332 and y = 186. That is the stage centre, and it is set before Balloon_SetText and Balloon_Layout run. So the balloon's top-left corner sits at the centre and the box spreads right and down from there. Any text wider than about half the stage, or taller than about half its height, is cut off. The existing test TextsLastBySizeAndTakeTheirBalloons pins this down with the bare x == 332 check.

The fix is about when the position is chosen. The box size is only known once Balloon_Layout has filled in boxWidth and boxHeight. So placement has to move after layout and be worked out from those sizes, not from a constant. For each axis I take stageSize/2 - boxSize/2 and clamp it at zero. That centres the box, and a box bigger than the stage keeps its left or top edge on the stage's edge rather than hiding its start at a negative coordinate. I use kStageWidth and kStageHeight instead of repeating 332 and 186, so the stage size lives in one place. That means adding the SceneCatalog include to the callbacks file, which I expect defines those constants.

I only place the item when attachKind is 0. An attached text is positioned relative to its element, and centring it on the stage would be wrong. I drop the old fixed assignment from the new-item branch entirely, so the layout-based placement is the only one.

There are a few edge cases. Integer halving means an odd box or stage size can land one pixel off true centre, so checks need a tolerance of one. A multi-line text that fills the 500-pixel wrap width must still fit and be centred. A single word too long to wrap makes the box wider than 500, and the clamp has to hold if it ever exceeds the stage. I also need to confirm that editing an existing floating text does not go through this placement and move it. The lines I am touching sit in the add path, but that path is worth a look.

For tests, I update the existing check so the box centre, x + boxWidth/2 and y + boxHeight/2, equals 332 and 186. I also add a test that goes through the real command and dialog. It swaps enterText for AddEditTextDialog_Show and fires kCmdSceneAddFloatingText through EditorCommands_OnEvent. It then finds dialog 1005, types into control 201 and presses control 1.

I run that for three texts: "Hola", a long sentence with accented characters and a CRLF, and 44 'm' characters. For each new text the test checks the following. The box is wider than 31. It lies within 0..664 by 0..372. Twice its origin plus its size is within one of the stage size on each axis. The widest box reaches at least 500, so the wrap case really is exercised. A floating text placed earlier at 332,186 must keep that position. The test resets playback state between additions and restores the saved dialogs at the end.